Opening and enumerating a large pack is slow. The zip library reads a pack's directory and each member's local header a few bytes at a time and seeks before almost every read. Through a stdio stream, every one of those seeks is a system call and throws away the stream's buffer. Packs with many members or a long trailing comment pay for this every time they are opened. I want packs to read the same as now but with far fewer system calls. Code that does its own positioned reads on an open pack should get a plain descriptor it can read from any thread.

Today `openPackHandle` fills the library's standard stdio callbacks with `fill_fopen64_filefunc` and replaces only the open callback with `packOpenFileCallback`, which turns the UTF-8 path and mode bits into an `fopen`. When a caller passes `FILE** file`, a captureless lambda stores the opened stream through the opaque pointer so the caller can do positioned reads of its own. Every read and seek the library makes therefore goes through stdio. The library walks the central directory entry by entry and jumps to local headers, seeking before nearly every read, so each `fseek` costs a system call and drops the buffer. The stdio buffer never gets to do its job.

A larger `setvbuf` buffer would not help, because the seeks discard it no matter how big it is. I will replace all the callbacks with my own over a small struct that keeps the `FILE*`, its descriptor, the file size from `fstat`, a logical position and one cached block. Seek only moves the position, and tell returns it. Read copies from the block when the position falls inside it and otherwise refills the block with `pread`. I still open the file through `packOpenFileCallback` so path and mode handling stay in one place, and I read through `fileno` rather than through the stream's buffer. Close `fclose`s the stream, so the descriptor stays valid until the handle is closed.

Block sizing follows the access pattern. The library searches backwards for the end record a kilobyte at a time and then walks the directory forwards, so reads near the current block get a 32768-byte block. A jump far away, typically to a member's local header, gets a 1024-byte block so a single header does not pull in 32 KB. Each block starts at a multiple of half its length, which means a small read that crosses a half boundary still lands in one block. A read of at least a block's size goes straight into the caller's buffer.

There are several edge cases. The library passes negative offsets from the end as unsigned wrap-around, so `SEEK_END` must add in 64-bit unsigned arithmetic rather than reject them. A position at or past the size returns a short read instead of an error. The last block is clipped to the file size, and a short `pread` shrinks the block. A failed `pread` sets a flag that the error callback reports. The write callback returns 0 because packs are only read here. The opaque pointer is used only at open, to hand back the descriptor, and the other callbacks ignore it.

The positioned-read loop, which retries on `EINTR` and stops at end of file, becomes a public `readPackAt` so callers can share it for their own reads. The header swaps `FILE**` for `int*` in `openPackHandle` and `openPack`, declares `readPackAt`, and rewords the comment on `packOpenFileCallback`, which is now just a stdio open callback. Whatever used the stored `FILE*`, probably `cPackArchive`, still needs a look to move it to the descriptor and `readPackAt`.

A test should build a pack whose directory is longer than a block, with names of varied lengths so entries straddle block ends. It should append a long comment so the backward search crosses blocks, then read members in an order that alternates between the start and the end of the pack, checking every content. A second test should confirm that reading the directory whole matches the library's walk, including a pack with bytes before the zip.